A battle control file can set the camera centre and camera target to any 32-bit value. Extreme values such as INT32_MIN or INT32_MAX should not break the view. The origin should stay on the field, and the camera should still step toward the target instead of misbehaving.

The centre for `battle_view_origin_for` and the targets in `battle_turn.camera_target_x/y` come straight from the control file, so nothing bounds them. The origin calculation probably offsets the centre by about half the view in 32-bit arithmetic, and `battle_camera_step` probably takes the difference between target and origin. Both can overflow at the extremes, which is undefined behaviour and can give a wild or wrapped result. I would rather make the arithmetic itself robust than reject values in the parser. The loader accepts any value, and every place that uses the centre should hold up. So I plan to widen to 64-bit, or clamp the centre first, before any offset or subtraction, and then clamp to the field as the code already does.

The tests should pin the results at the extremes. With view 67, a centre of (INT32_MIN, INT32_MAX) must give an origin of (0, 450), the two ends of the field. With the camera at origin (409, 409) and view 68, targets of INT32_MAX and INT32_MIN must move it by one unit each way, to 410 and 408. That checks the direction of the step after the difference is computed.